When a recording is cut short by a crash or a kill, the capture file loses everything the muxer was still holding in memory, which can be far more than the last moment, and possibly even the header. The AVI writer also opens its output by name, so the recording code cannot hand it a file it already holds open. Recording should go to a part file that sits beside the capture file and is written only through its open descriptor. A killed recording should leave a readable file that is missing at most about its last second.

Today AviWriter::Open takes a path and creates the file itself. It calls avio_open with a "file:" prefix so that a colon in the name is not read as a protocol. FFmpeg then owns the I/O context. The format deleter and Close both call avio_closep. Bytes reach the disk only when FFmpeg's own buffer fills or the context is closed. Recording checks IsDirectory, creates a RecordingFile and passes file.Path() back in, so the file is named twice and written by something that never sees the caller's descriptor. The recording side is moving to files::ReplacingFile: a part file beside the capture file that only replaces it once it is complete, written through Descriptor(). The writer has to accept an fd rather than a path.

I'll give the muxer its own AVIOContext over that descriptor. It uses a 64 KiB buffer from av_malloc, write_flag set, and &state->fd as opaque. State lives on the heap and is moved by unique_ptr, so that pointer stays stable. The write callback loops over short writes, retries on EINTR, and maps a negative result to AVERROR(errno) and a zero return to EIO. The seek callback answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE off before calling lseek. The AVI muxer seeks back to patch its header and index, so the fd must be seekable, and the header comment should say so. From libavformat 61 the write callback takes a const buffer, so the pointer type needs a version switch.

Ownership has to flip. The format must not close pb any more: the deleter sets format->pb to null before avformat_free_context. A separate IoDeleter frees io->buffer with av_freep, since avio may have swapped the buffer, and then calls avio_context_free. Close only flushes and checks io->error, and it leaves the fd open for the caller. The header comments for Open and Close should say that the descriptor stays the caller's.

For durability I could set the muxer to flush after every packet, but that turns each frame into a write call. Instead I flush the header right after avformat_write_header, so even a very short run leaves a file that identifies itself. After that, a new public FlushIfDue flushes only when something is pending and at least a second has passed since the last flush. WritePacket marks data as pending and calls it. The limit is that with no further packets, pending data waits for the next write or for an explicit call. Because the method is public, the recording loop can call it on a timer later if that matters.

Errors need care. av_write_frame can succeed while a buffered write has already failed underneath, so I check io->error after each frame and after each flush, and report it through Fail. Open now also rejects a negative fd before allocating anything. If avio_alloc_context fails, the buffer has to be freed by hand because nothing owns it yet. avformat_alloc_output_context2 gets a null filename, since no name is involved any more.

Tests should cover several things. After Open, the descriptor already holds a valid AVI header before any Close. With frames written more than a second apart, the file grows without closing. The descriptor stays open and usable after Close. A descriptor that refuses writes, such as one opened read-only, makes Open return false, since the header is flushed there. A closed recording still plays with the right frame count. On the recording side, it is worth checking that a directory path now fails cleanly through ReplacingFile::Create, since the IsDirectory check goes away.